A module's reply to a file read is built by copying the file's bytes into the reply in host memory, which is costly for large reads. The comms interface should let a module reply with a span of an open file that the transport streams directly from the file. Callers must fall back to an ordinary reply where the session cannot carry file bytes. The test fake of the comms interface must support this too, so tests can exercise both paths.

IComms is gaining a pure virtual sendFile alongside send, so every implementation has to provide it, and the test fake PFakeComms is one of them. Today the fake records each send as a PSentReply in fReplies under fLock and returns fSendResult. It also has knobs such as fBindResult and fSendResult. I'm adding a switch, off by default, that says whether the fake carries files. When it is off, sendFile returns ERR_INVALID_ARG, like a TLS or broker session. That exercises the caller's fallback to send. When it is on, the fake pread()s the span into a copy of the payload before recording it, so a test sees the bytes a peer would receive. I'm also adding a counter of replies sent with a span, so a test can tell which path ran.

An empty span also returns ERR_INVALID_ARG, matching the interface contract. A short read drops the span bytes from the recorded copy, which stands in for the closed connection a peer would see. The file-reading part of sendFile builds its copy before taking fLock. Tests should pin down three things: the fallback when the switch is off, the recorded bytes when it is on, and that the counter increments only for span replies.